The list view's test for clearing and refilling rows within one update covers only an unsorted list cleared once and filled with two rows. Forms build their lists exactly this way, so more of this path needs checking. The test should also cover a list sorted by a column and a list cleared, partly refilled and cleared again within the same update. The new rows must then show no trace of the old ones and appear in the sort's order. The first row added must be the one selected. Removing a row afterwards must renumber the rows and move the selection as it would for fresh rows.

Today refillInAnUpdate takes one data column, rowsBefore. It fills the list with that many rows, each carrying an icon and probably an "old" tag, since the test later expects FindItem("old") to find nothing. It selects the last row, opens BeginUpdate, calls Clear, adds two rows and closes with EndUpdate. It then checks the shown text, the indexes, the empty tags, the absent decoration and that Item(1) is selected at view row 0. All of that assumes an unsorted list. It never exercises a second Clear before the fill, and it never does anything to the rows after the refill.

The worry is that Clear inside an update likely takes the old rows back for reuse rather than discarding them outright. A sorted list adds another mapping between item index and view row, and a second Clear within the same update is another way for stale state to survive. Forms such as the customer and parts lists now scope the update with a guard and do Clear-then-fill inside it. That makes this exact sequence the everyday path, so I want it pinned down beyond the easy case.

I'll keep one data-driven test and add two bool columns, sorted and clearTwice, rather than write separate tests. The setup of old rows, icons, tags and selection is identical, and separate copies would drift. When sorted is set, I call SortByColumn(2) right after show. When clearTwice is set, I add a throwaway row ("5", "Zed", "gone") between two Clears. The fill grows to three rows: "7" with "Crane", "8" with no name, and "9" with "Acme". Three rows make the name sort visible, so the sorted case expects 8, 9, 7 and the unsorted one expects 7, 8, 9. The index, tag and decoration loop now runs to 3.

Selection is the subtle edge. The first row added is "7", and in the sorted case it lands last in the view. So I check the selected item's text rather than Item(1), and I compare shownSelection to that item's Index minus one. Then I call Remove(1). The view should show the expected list minus its first entry, and Item(2) should still report Index 2. Unsorted, removing "7" takes the selected row, so the selection should pass to "8". Sorted, Remove(1) removes "8", so "7" stays selected. The view selection must track the selected item's index either way.

The test should pin down that no old text, tag, icon or key survives either kind of Clear. It should check that the sort orders the refilled rows, and that the selection follows the first added row. It should also confirm that reused rows renumber and move under Remove just as newly made ones do.